The inspector pane paints its own background behind the cards instead of letting its container's surface show through. The empty space around and below the cards should look like the container's surface, so the pane blends in and shows no differing block of colour.

Right now the inspector turns off auto-fill on m_document, but it does that before m_scroll->setWidget(m_document). A scroll area makes its widget fill its own background when the widget is set, so that call probably undoes the earlier setting. The scroll area's viewport also fills its own background. Between the two, the palette's window colour covers the area where the container's surface should show. My fix is to turn off auto-fill on m_document after setWidget, and to turn it off on m_scroll->viewport() as well. I'll add a short comment saying why the order matters, so nobody moves the call back up. Giving the pane a transparent stylesheet would also work, but it would leak into the child cards.

The test should grab the container and check a pixel near the bottom-left corner, below the cards in the empty stretch. That pixel should match the container's surfaceColor() within a small tolerance. If it does, neither the document nor the viewport is painting over the surface.